When a charge ticket needs stops but a section's stop is outside its table, the calculation quietly drops that ticket from the bill. The clerk should be stopped and told instead. A charge cell that is no amount must not be billed to passengers either.

Right now `priceCharge` returns a touched result with no `lines` when a stop lies outside its table. It returns exactly the same thing when the season text matches none of the three. The caller cannot tell these apart, so the chosen ticket silently leaves the bill. I want `ChargePricing` to carry a `soldWithoutStops` flag, set only when the section actually has adults, students or children. With nobody in the section, nothing is lost. A season mismatch keeps the flag off. I will not throw inside `priceCharge`, because the caller knows the section number and the ticket's name. The caller also knows whether the ticket is a coupon, whose bill carries no charge tickets, so it can raise an input error only when that matters.

Separately, a stored charge like "abc" is currently shown as the unit and multiplied through. It should only be shown when its count is zero. Selling it to a passenger should throw `TableValueError` with the file and the stop pair. `ChargeLine` gains the exact `unitPrice` so tests can check that it is no amount. The header comment on throws needs updating. Tests should pin the flag for every out-of-table row, its absence when there are no passengers, and the error for k=0 and k=1.